When a folder is added, files whose on-disk names are not valid in the locale's encoding currently end up in the list. Qt decodes those names with a replacement character, so the listed path points at a file that does not exist, and the entry can never be opened. Such files should be left out quietly, both at the top of the folder and in subfolders, and no message should be shown.

The folder walk already checks each name with roundTrips, which compares QFile::decodeName(bytes) against the QString path. I think that comparison can never fail. The path is itself most likely produced by decoding those same bytes, so decoding again gives identical text. Invalid bytes such as \xff become a replacement character and the two decoded texts still match. The check lets through exactly the names it exists to catch. Re-encoding that path gives different bytes, so the entry names some other file or none.

The fix is to compare in byte space. I encode the path with QFile::encodeName and require it to equal the raw bytes. This catches invalid sequences, because the replacement character encodes to other bytes. It keeps every name that truly round-trips. The alternative of scanning decoded text for U+FFFD is weaker, because a legitimately named file may contain that character. Callers of roundTrips probably need no change, though I should confirm that both the file path and the subfolder path go through it.

The test creates raw byte-named files with open(), one at the top level and one inside an existing subfolder with a valid name. It expects only the good files in order and no messages shown, then unlinks the raw files, since the temporary tree's clean-up cannot spell those names.